The recording catalogue's file walk carries machinery that nothing uses. Reading the Audio folder only ever wants the recordings lying directly in that folder; alternate folders inside it are looked up by name when a recording is played. Yet building the list still takes a descent depth, a files-or-folders choice and a file-type selector, and it matches names against a configurable list of extensions kept on the walk record. Cut the walk down to one job: list the visible, non-empty recording files directly in the given folder. Less surface means fewer ways to get the catalogue wrong.

Today fileListBuild takes the file system, the CatalogueWalk, the ImageSearch being filled and the folder spec, plus three more arguments: maxLevels, a find mode such as kFindFiles or kFindFolders, and a fileType index. With them it can descend into sub-folders (up to ten levels, with a folder-table entry per sub-folder), collect sub-folders instead of files, and pick image or audio files. fileListFilter classifies an entry against the gExts extension list on the walk record, and isRealDirectory decides which directories count when folders are collected. The only caller I mean to keep, readAudioFolder, passes 0, kFindFiles, 1, and its comment says outright that only files directly in the folder are wanted. Whether anything else still passes other values needs a look across the project before the parameters go; I expect it does not.

So fileListBuild loses the three trailing parameters and always lists files in the one folder. CatalogueWalk loses gExts, since the walk now knows what it catalogues. fileListFilter takes just the FindData and answers whether the entry counts as a recording: a regular, visible file of non-zero size whose name ends in the audio extension, compared without regard to case, with something in front of the extension. I would rather name that extension once as a constant beside kAudioExtensionLength in the audio-name header than keep a table of markers like '.', '!', '#' deciding kinds 1 to 4. I could instead keep the parameters and merely default them, but that leaves descent and folder collection as untested paths that still have to be maintained; removing them is clearer. isRealDirectory probably has no remaining use once folders are never collected, so it can go with its test.

Edge cases for the filter: "Tycho.qeba" counts; "Tycho.QebI" no longer counts; "QebA" is shorter than the extension; ".QebA" alone is refused because nothing precedes the extension; "Tycho.QebA.txt" does not end in it; size 0 is refused while a size of 1 shifted left 32 must still count, so the size must not be truncated to 32 bits; a directory and an invisible file are refused.

The limits on names stay as they are. A file name of 250 characters plus the five-character extension is 255, over the 253 allowed, and is refused; 248 plus five is 253 and fits, catalogued under its first 63 characters. A pattern spec whose length byte says 255 returns nothing found and leaves the existing images alone. A folder that cannot be listed must still leave the folder table, image table, counts, current-search pointer and hit count untouched, and a null search must still return zero found.

In the tests, the scan helper shrinks to take only the pattern, and the direct calls drop the trailing arguments. The tests that exist only for removed behaviour go: the folder-table overflow one that relied on a one-level descent, the sub-folder collection test, the image-versus-audio walk test, the descent test and the ten-level depth test. The overlong-names test drops its long sub-folder whose pattern needed 258 characters, since no descent reaches it now, and scans without a depth.

The extension-marker filter test becomes one table-driven test of the new single-argument fileListFilter, asserting one or zero for each case above and printing the name and size on failure. readAudioFolder loses its explanatory comment along with the arguments, since the call no longer has choices to explain.